In the inventory list, the selected row's condition badge becomes hard to read. A "Used" badge is blue, the same hue as the selection highlight, so on the selected row it almost disappears into the background. When its row is selected, the badge should stay legible. Badges on unselected rows should look as they do now, and a badge should change back as soon as the selection moves away.

Right now ConditionBadge::paint takes only a painter, an origin and a condition. It draws the capsule in color(condition), with the fill at 0.15 alpha, and it has no idea whether the row underneath is highlighted. My plan is for the badge to carry an optional colour, the highlight's text colour. When that colour is set, it replaces the badge's own colour for both the text and the fill. I'll raise the fill alpha to 0.25 in that case so the capsule still stands out. I'm using std::optional rather than a bool so the caller hands over the actual palette colour. Otherwise the badge would have to guess which palette to read it from. The static paint gets a defaulted parameter, so any other callers probably keep working unchanged.

The widget needs a setter that returns early when the value is unchanged and otherwise calls update(), plus a getter so tests can check the state. InventoryTab::showSelection should set the colour on the selected row's badge and clear it on every other row. A test should select row 0, check that only that badge holds HighlightedText, then move the selection and check that the two badges have swapped.